When a remote peer answers a directory listing in the remote tree add view, every entry name it returns is turned into a child node. That includes names that cannot be a folder directly inside the listed one: empty names, ".", "..", names containing a slash, absolute paths, and names with an embedded NUL. Such entries should be dropped so the tree and its path map only ever hold real children of the expanded folder.

Today the listing reply handler probably joins each returned name onto the parent path and inserts the result into both the outline and the nodes map. A peer that returns "..", "a/b" or "/etc" produces nodes whose path points outside the folder or several levels below it. It can also produce paths that clash with existing keys in nodesMap, or that clash with each other. The peer is not under our control, so each name has to be validated where it arrives, before the node is created. Normalizing the joined path afterwards is the wrong fix, because it would quietly turn ".." into the grandparent instead of rejecting it.

The rule is that a name is accepted only if it is non-empty, is neither "." nor "..", and contains no '/' and no '\0'. An absolute path is caught by the slash check. The NUL case needs the full std::string length, not a C-string view, or it will slip through. The test should expand the single root, reply with a mix of bad names and one good name "ok", and then check three things: the root's only child is titled "ok", nodesMap holds exactly two entries, and the key "/home/u/ok" is present.